When a message is written out, its Reply-To field is lost. Only the record's own fields and the thread headers (Thread-Topic, Thread-Index, References, In-Reply-To) are carried over from the headers part. Replies to a converted message then go to the sender instead of where the original asked. The written message should keep Reply-To exactly as it stood.

The writer has a list, kThreadHeaders, naming the fields of the record's headers part that the record itself cannot hold. Those fields are copied verbatim into the output. Reply-To is not on the list. Nothing else emits it on this path as far as I can tell, so it disappears. The simplest fix is to add "Reply-To:" to that list. That keeps the field byte-for-byte, including quoted display names with commas and folded continuation lines. The alternative would be parsing the addresses and rebuilding the field, and that is where a value like "Desk, Help" could be mangled. Where replies go is the sender's word, so copying it as it stands is right. I'll update the comment to say the list now covers more than threading.

The Notes and PST writers get Reply-To through a separate helper that parses the headers part. This list only feeds the MIME output. I still need to check that the copy routine handles the folded continuation line. A round-trip test should write a message whose Reply-To has a quoted name with a comma and folds onto a second address. It should then check that a Python reader sees "\"Desk, Help\" <help@example.org>, other@example.org" and reports no defects.